The Analyse window under Extras always tries to start a program called "stockfish". If Stockfish is missing, analysis does not work at all, even when an external UCI engine is attached as the opponent or the built-in engine ships with the program. Stockfish installed only in /usr/games is also not found. The analysis should use the engine that is actually available, and the window should say which engine it is running. Otherwise the user cannot tell whose evaluation is on screen.

Right now AnalyseFenster::Start takes only an error pointer and hard-codes UciClient::Start("stockfish"). On failure it reports that the "stockfish" package is needed. The window has no way to be handed a different program or arguments. My plan is for Start to receive a small program-plus-arguments value, and to pick that value with a separate function, ChooseAnalysisEngine. Its order is: the attached opponent's Program and Arguments first, since the user chose that engine; then a Stockfish path; then tavrel-engine in the program folder. Keeping that choice out of the widget means a test can pin down the order without starting any process. It needs three cases: opponent present, opponent null with a Stockfish path, and both absent, where it must return the program-folder path with empty arguments.

FindStockfish searches PATH and then /usr/games. It returns an empty string when nothing is found, and the chooser treats empty as absent. The caller in the menu handler passes the opponent only when it is attached. The error text becomes generic, because the package hint is no longer true for every engine. After a successful start, the window title and a new label show client_->Name(), and EngineName exposes it for tests. That longer title needs a wider minimum width on the line label. Every other caller of Start probably needs updating too.